The print-correction dialog takes any X or Y offset. A mistyped huge value, or one too long for an integer, gets saved and shifts the print off the label sheet. Offsets beyond ±50 mm should be refused with a message that names the field and the range, and the dialog should stay open.

Today btnOK1Click sets FConfirmed and closes the dialog with no check. Whatever the offx and offy spin edits hold therefore goes to the settings file (KorX/KorY) and into PrintCorrX/PrintCorrY. Labels sit only a few millimetres from the sheet edges, so a printer that misses by more than 50 mm needs mending, not a correction. I'll put that limit in a header constant. I'll also add a private CheckOffset(edit, label) and call it for both fields before confirming. It reads the caption text rather than the spin value, so that a clamped or overflowing value can't slip through. Text that is not a whole number counts as 0 and passes. Digits too long for long long fail toLongLong and are refused.

On refusal I show a warning naming the label caption without its trailing colon, give the field focus if CanFocus, and return false. A test should type 51, -51, 2147483647 and a 20-digit number, and for each check the message text, that the window stays open, that the field has focus, and that the file and PrintCorrX are unchanged. It should also check that 50 is accepted and saved.